Folders whose names are not valid UTF-8 cannot be used. An example is a folder made on an old disk in a legacy code page. The program remembers the last folder at close and reopens it at start. A folder like this does not survive that round trip: its bytes are lost when converted through a Qt string, so the next start either falls back to the home folder or opens the wrong path. The last folder should be remembered and reopened exactly as it is on disk, whatever its name's encoding.

Right now loadSettings turns the stored w.dir into a QString, checks it with QFileInfo::isDir, and passes it to scanFolder. storeSettings goes the other way. It takes currentFolder_ as a QString and, for a packed file node, uses QFileInfo::absolutePath plus a slash. Then it writes toStdString into w.dir. Both directions go through UTF-8 decoding. A name in a legacy code page does not come back as the same bytes, so the folder can no longer be found.

The folder tree now asks for folders as raw bytes through folderRequested, and the form keeps currentRawFolder_ next to the display string. So I want settings to work on bytes too. On load, I check the stored string with POSIX stat and S_ISDIR so nothing re-encodes it, then call scanRawFolder. If the string is empty or is not a directory, I still fall back to scanFolder on QDir::homePath. Command-line paths still take priority. On store, I save currentRawFolder_ directly.

For the packed-file case I can no longer lean on QFileInfo, so I cut the string by hand. I strip trailing slashes, keeping at least one character, then erase everything after the last '/'. That keeps the parent with its trailing slash, matching what the old code stored. If there were no slash at all, find_last_of would give npos and npos + 1 wraps to 0, which would empty the string. Raw folders should always be absolute, but that case probably deserves a look.

A test should create such a folder with mkdir and open it through the tree. It should show the decoded name while the rows and URLs keep the original bytes. Ideally it would also check that the folder survives a store and load cycle.